The command line tool can plan subnets for host counts inside a network, but it cannot take addresses that are already in use into account. It also cannot say which parts of a network are still free. A planner has to work out the gaps by hand before every plan. Users want three things. First, to mark in-use addresses with --used, given inline, from a file or from stdin. Second, to keep a whole plan (network, requests, used and fixed subnets) in a plan file passed as --plan @FILE. Third, to list a network's free prefixes with --free, optionally asking only for the first free prefix of a given --length. Misuse should be refused with clear messages.

Today the reader knows Print, Split, Plan, Merge and Contains. Plan takes a request string and exactly one network operand. It has no way to pass in-use addresses and no file form. The test file's Describe helper turns a parsed Command into text, and the table tests compare that text against Expected(action, rest). Any new Command field has to be added to Describe. If it isn't, the tests cannot see it.

I am adding a Free action. Its model follows Plan and Split: one network taken through TakeNetwork, with an example hint. The in-use sets go into a vector of strings, command.used, kept as written. Inline comma lists, @file and - are left for the set reader to resolve later. This matters because --used can repeat, and --used=- must survive as a literal -. The parser should not turn it into stdin mode. For the plan file, I reuse the existing requests text. When it starts with '@', the rest becomes planFile. That keeps --plan taking one value rather than adding a new option. An empty name after '@' is refused. Network operands given next to a file are also refused, since the file supplies the network. --plan=@- stays as the file name "-".

--length should parse the way --split reads its length: N, /N or a mask, through ip::ParseSplitLength. The length text is only parsed once Free is known to be the action. A bad value like 129 is then refused with the shared calc::Refusal message. /0 is valid and must round-trip as "free /0". Option order cannot matter, so --length=/0 before --free has to work too. That is why parsing waits for Finish instead of happening as the option is read.

Misuse checks go in Finish, after the action is settled. --used without Plan or Free is refused with "は --plan か --free と使います". --length without Free is refused with a hint that --split takes its length positionally. A bare --used with an operand and no action must also refuse, not fall into Window. The json refusal message should list --free as well. --free together with --plan is already caught by Choose's conflict rule. The test expects "'--free' と '--plan'", which pins the first-two-actions ordering.

Outside the reader, Run must send Free to RunSets. The help text needs usage lines and option entries for --used, --plan @, --free and --length. The exit-code sentence should add "空きがない". The actual free-space computation, plan-file parsing and used-aware placement live in the set-running code, and I still need to check them there. These tests cover parsing only.

The tests should pin these points. Repeated --used keeps its order, including a literal -. The @file form strips the '@' for the plan but keeps it for --used. JSON works with a plan file. Free can be given with and without a length, and /0 parses. On the refusal side, each misuse maps to its message. That covers a missing --length value, --free with zero or two networks, an empty plan file name, and extra operands next to a plan file.